Port and number parsing is hand-rolled in several places: the bind-address helper, the proxy dialers, the resolver and the sniffer agent. Each copy has its own rules for empty input, signs, leading zeros and overflow. We want one consistent, Go-compatible behaviour for all of them, so that valid and invalid ports agree across the codebase.

Today PortOf in the bind code walks the string itself. It rejects an empty string and any character outside '0'–'9', accumulates into a uint32_t, and bails out as soon as the value passes 65535. Leading zeros therefore pass at any length. That matches strconv.ParseUint with base 10 and bit size 16. The project already has platform::strconv::ParseUint, and the sniffer agent, resolver and proxy code are being moved to it too. So I replace the loop with ParseUint(s, 10, 16) rather than keep a local copy that could drift. I cast the result to uint16_t and note in a comment that leading zeros are accepted.

The edge cases to check are that ParseUint rejects an empty string, a leading '+' or '-', and any non-digit, so the old behaviour is kept. A test should pin down that "0", "65535" and "000080" parse. It should also pin down that "65536", "", "+80", "8a" and very long digit strings whose value passes 65535 are rejected.